Running this CUPS-library test with "-functions" leaves a new /tmp/gli-cupslibrary-* directory behind each time. That option ends the program without destroying the test object, so its temporary directory is never removed. Listing the test functions should leave nothing behind.

The test object holds a QTemporaryDir member, m_dir, so constructing the object creates the directory at once. Under "-functions" the program exits without running the destructor, and the directory stays in /tmp. The only use I know of is one path, "none.sock", put into CUPS_SERVER so that `service.printers()` finds no server. Nothing ever has to exist in that directory. I still need to confirm that no other slot uses `m_dir`.

The noserver test keeps its directory in a `std::optional`, fills it in initTestCase and resets it in cleanupTestCase. This test needs the directory for one call only, so a local QTemporaryDir inside that slot is simpler. It is created only when the slot runs and removed when the slot ends, and I keep a QVERIFY on `isValid()`. Afterwards CUPS_SERVER still names a socket inside a directory that is gone. That still means no server. I should check that later slots do not expect the directory itself to exist. To verify, I run the binary with "-functions" and confirm no new directory appears, and a normal run should still pass.